When the log file manager creates a new log file while the directory is already at its maximum file count, the directory can briefly hold one file more than the limit. If the process is killed at that moment, the extra file stays behind and the limit is broken for good. The limit should hold at every moment of a creation, not only once it finishes: old files must be gone before a new file appears, so that a crash at any point still leaves the directory within bounds.

The existing tests check only what the directory holds once a creation has finished. `sortedLogFileNames()` comes back within count and quota, so a sequence that first creates the new file and then prunes the oldest one passes, even though for a short time there are four files against a limit of three. I suspect the manager works in that order today: it creates, then enforces the limit. The fix should make room first and create second. Whatever else the creation does, such as directory setup or naming, should keep working as it does now.

A check of the final state cannot tell the good order from the bad one, and polling the directory from another thread would only rarely catch the extra file. So I'll watch the logs directory with inotify for IN_CREATE and IN_DELETE, call `createNewLogFile()`, and then read the queued events with a non-blocking read. Replaying them in order from the starting count of three gives a running file count. The test asserts that the highest value reached is exactly 3 and that three files remain at the end.

The setup needs some care. The three existing files must be marked archived, so that the one-file-over case really comes from a creation, with nothing sparing an old file. After `setMaximumNumberOfLogFiles(3)` I'll sync the logging queue, because the setting or any pruning it triggers probably runs there, and stray events from it must not leak into the watch. A 4096-byte buffer easily holds a handful of events. The test also needs the headers for inotify and for `read` and `close`.